The snapshot summary does not say what happened to the module files its modules name: how many were read, how many could not be found, and how many were found only as a different build from the recorded one. Without these counts, nobody can tell why methods fail to resolve to their module.

Today the model exposes process info, timer resolution and the tick range, but nothing about module images. The module path records already carry a kind after the index: read, or found only as another build. The code that walks the path records reads the path but never looks at that kind. The loaded modules themselves live in the module data section. I want the header to declare a small counts struct and a `module_images()` accessor on `snapshot_model`, so the summary can carry the counts.

I plan to compute the counts on demand rather than at construction, since only the summary needs them. Read and other-build come from the path records and are deduplicated by path. Missing means a module load whose path is nonempty, which is not a dynamic module (flag 4), and which no path record settled; it is also deduplicated. Either section may be absent. A test should cover duplicate paths, dynamic modules, and a module that appears only in the load data.